When the program is installed, its language files can sit in the data folder instead of beside the executable. The Language menu only looks in the program folder, so those languages never show up and cannot be picked. The menu should list language files from both places, show each name once, read each file's language from wherever it actually is, and remember the choice in a form that still works on the next start.

Right now `LanguageMenu::build` scans only `state_.location.ProgramDir` with `findLanguageFiles`. It reads each file's "Language" entry from `programDir / name` and, on a click, hands `paths_.programDir() + entry.FileName` to `choose_`. That folder is hard-wired in all three places. A file that lives only in `DataDir` is never found, and could not be opened even if it were. `StoredPaths::resolve` is gaining a fallback: it tries the program folder first, then the data folder. So the clean fix is to keep each entry's name relative and let `paths_.resolve` find it. That beats storing absolute paths per folder, which would tie the saved setting to one install layout. I build a folder list from `ProgramDir`, plus `DataDir` only when it differs, so one folder is never scanned twice. I pass that list to the new overload of `findLanguageFiles`, which drops duplicate names.

`fileName` now has to be computed before the read, because the read goes through `paths_.resolve(fileName)`. `LangClick` passes the bare `fileName` to `choose_`. Whatever `choose_` does with it, such as storing it into `LanguagePath` or turning it into a relative form, still needs a look. The checked-state comparison against `LanguagePath` must keep matching after the change. Tests should cover four cases. A file present only in the data folder gets listed and its language read. A name in both folders appears once. Equal folders are not scanned twice. A click passes the plain name to `choose_`.